Switching the program's language leaves many windows partly untranslated. Today only the windows that belong to the language walk get their captions and hints from the language files, so every other window keeps its old texts. The host side is not told which language is in use either. Every window should read its texts from the language files, and the host should follow the chosen language.

Right now TranslateWindows takes its windows from WalkedWindows. That helper keeps only the declared windows whose Declaration.LanguagePlace is above zero, sorts them by that place, and returns their forms. For each of those forms the caption is set from the caption file when form->Tag is positive, and the hints are set in the code that follows. A window with no language place is never visited, so its Tag-keyed lines in the caption and hint files never take effect. The walk order matters to the walk itself. It does not matter to translation, which only looks up each form's own Tag. So I can drop WalkedWindows and loop over program.Forms() instead. A form with Tag zero is still skipped by the existing check, and whatever the files lack still keeps its text and goes into the single missing-text message. That message may now name more windows, so I should check whether every form's tags have lines in the files.

ApplyLanguage reads program.Frame.UiEnglish and sets captions through program.Text. I also want it to call program.Host().UseLanguage(english) first, so that host-drawn texts follow the choice. Because the function is named ApplyLanguage, this probably also runs when the user switches languages. The host interface needs that method, which is work outside this file. A test should check that a window outside the walk gets its caption from the language file. It should also check, for each window, that its readable texts appear among the captions of the language file.